When the operating system owns the APIC timer and it runs out soon after the base-clock measurement starts, only that short run is scaled up to a window. I want short runs retried a few times, keeping the longest. The early-end test must still prove the wait stays short of the window.

Today `runDown` looks again, up to `IDLE_TIMER_LOOKS` - 1 times, only when the owned timer reads 0 at the start. Once it sees a count, it runs down exactly once. A timer that the operating system armed to fire shortly after the start therefore gives a run of a few hundred µs, and that run is stretched to a full window. I am replacing this with `RUN_DOWN_TRIES` tries in all. A try ends by running out or reaching the limit (`watchRunDown`). A run shorter than a quarter of the wait counts as too short while tries are left, and the longest try counts. Between tries, interrupts come back on so the operating system's interrupt can re-arm its timer. After an idle 0, a short sleep gives it that time.

This changes `TimerReachingZeroEndsTheWaitEarly`. There the one-shot of 50000 counts at divide-by-1 runs out after 150 µs of a 1 ms window, which is under a quarter, so the new code retries. Nobody re-arms the timer in the test, so the later tries see it still at 0, one of them after a 500 µs sleep. The elapsed bound of 500000 ns no longer holds. I am raising it to 800000 ns, which is still short of the window, and that is what the test exists to show. The `ulApicInit` log check and the 1% tolerance on the tick count stay as they are: the longest try is still the 150 µs run, scaled to the window.